The save-race tests check the "wait for the lock, then work on what the holder left" behaviour twice, in two separately written tests. One uses a second run of quennel as the lock holder. The other uses a forked process that rewrites the file in place or renames a new file over it. They use different inputs, different expectations and different cleanup, so the holders are not compared like for like. I want one test that runs the same scenario, with the same final expectations, against all three kinds of lock holder, so that any difference in behaviour between them shows up clearly.

Today the behaviour is covered by two tests. SecondRunWaitsAndWorksOnTheFirstsResult starts a held run that removes x from `<r><x/><k/><y/><y/></r>`, then a second run that removes y, and checks both outputs. RunWaitsForALockHeldByAnotherProcess loops over a small LockHolder struct. It forks a child that flocks the file, waits for a byte on a pipe, and then either rewrites the file in place or renames n.xml over it. The run under test then removes two x's. The holder is reaped by hand with waitpid, and its status is checked to be 0. The two tests share the idea but little else.

I will fold them into a single loop over an enum with three holders: AnotherRun, InPlace and ByRename. To keep the expectations uniform, the AnotherRun case starts from `<r><x/><y/><k/><x/></r>` and the holder run removes y. That leaves exactly `<r><x/><k/><x/></r>`, the same content the forked holders write. So in every case the run under test reports removingX(2), and the file ends as `<r><k/></r>\r\n` with only f.xml left in the directory. The holder run's own output is expected to report one y element.

To assign the result of startRun into a default-constructed `HeldRun holder`, HeldRun needs a move assignment operator. I will write it as member-wise swaps of pid, out and filler, and have the move constructor delegate to it. With swaps, whatever the target held before goes to the source and is cleaned up by the source's destructor. Nothing leaks, and I don't need a separate release path. This only works if the default member values are the "empty" ones the destructor skips (pid not above 0, out below 0). I need to check those initializers, including filler's, before relying on the delegation.

The forked holder is no longer reaped by hand. It goes through collect like a run, with an expected pair of an empty string and 0. That probably covers the exit status as the old waitpid check did, since a forked holder has no output pipe. I should confirm that collect handles out being -1. In the AnotherRun case there is no byte to send: the holder run proceeds once its held output is drained by collect. So the write to go[1] happens only for the forked holders, and go[1] is closed either way. I will also downgrade that write from ASSERT to EXPECT, so a failed write still lets the pipe close and the holder be collected instead of leaving the loop early.

The pipe is now created before any run is started, so both quennel processes would inherit its ends through exec. I will switch to pipe2 with O_CLOEXEC. The exec'd runs then don't carry stray pipe descriptors. The forked holder still gets them, because it never execs. I am probably also relying on the write end being closed everywhere except the test process.

The merged test should pin down several things for each holder. The holder is seen holding the lock before the run starts. The run is then seen waiting on it. The run's output and the final file reflect the holder's result, not the original content. No temporary file remains. Streaming the enum value into each failure message identifies which holder failed.